The table that maps element names to numeric ids stops at the traps and objects, so enemies such as the cameleon, piranha or the left and right laser guns cannot be referred to by name. Now that the scene can create enemies, their names should resolve too.

Noms() builds a static QHash from name strings to numeric ids. It currently ends with "bloc" and "portail", and has no entries in the 7000xxx range or for the laser guns. SceneGraphique::CreerElement now gains cases for FusilLaser (2000114 and 2000116, with the id passed through to pick the direction) and for the enemies from 7000010 to 7000220. Every name I add has to map to exactly one of those ids, or lookups by name will build nothing. I keep the guns under the enemy heading even though their ids sit in the 2000xxx range, and I give them two names, one per direction.

Coccinelle, Crabe and Guepe (7000010, 7000020, 7000030) also get creation cases. I still need to check whether Noms() already has names for them before I add duplicates. A QHash initializer would keep only one value for a repeated key. A test should check, for each new name, that the lookup returns the id that CreerElement handles.